The accessibility header pulls in the whole main-window header and claims to install every accessible interface, the announcer's included. The controls' accessibility code should not depend on the main window, and the header's promise should cover only what this installer actually handles: the text boxes and the link.

Right now this header includes ui/mainwindow.h, yet what it declares is about controls: installAccessibleInterfaces and the fixed units and purposes of controls. It uses nothing from the main window. Its comment says the installer covers the text boxes, the link and the announcer. I want the announcer's interface out of this installer, so the controls layer stops reaching up into the window. Including ui/controlwidgets.h is enough for the declarations here. The comment should then name only the text boxes (ui/accessibletext.h) and the link (ui/link.h), and keep the rest as is: it needs the QApplication, costs nothing until assistive technology asks, and calling it twice does nothing.

Other code needs a look. Anything that got mainwindow.h through this header has to include it directly. The announcer's interface probably needs to be installed from wherever the announcer lives, or screen readers lose announcements. A test should check that after start-up the text boxes, the link and the announcer all expose the program's interfaces, and that calling the installer twice changes nothing.